The FITS reader's tests leave several parts of its contract unchecked. Nothing shows that the step-by-step read (read the image, then apply BZERO) gives the same pixels as the one-call ReadFitsFrame. Nothing shows that ReadFitsImage hands back the raw words untouched. Nothing shows that ApplyBzero refuses sizes larger than the plane, or that a path which is not a regular file, such as /dev/null, is rejected cleanly. On the writer side, reading frames of different sizes into one shared plane should replace a plane of the wrong size and reuse one that fits. These guarantees matter to callers and should be tested.

Right now RawWordsFoldWithBzero only goes through ReadFitsFrame and compares the folded value. CallingSequenceOverAFile runs ReadFitsImage and then ApplyBzero, and only checks the result after folding. So nothing confirms that ReadFitsImage leaves the words raw. If the reader ever started folding by itself, the folded check could still pass, or the fault could show up as a double fold with no clear cause. I want each stage pinned on its own.

In the raw-words case table I will add a second path for every case. I allocate a 2×1 plane with AllocIntPlane, read it with ReadFitsImage, and expect c.raw. Then I apply ApplyBzero with the bzero that was parsed and expect c.value, which is the same number ReadFitsFrame must produce. I build the failure label once as a decimal string and share it among the assertions, in place of the hex stream the old message used. In the calling-sequence test I compare the plane with the file's words before any fold. I also call ApplyBzero with w + 1 and expect 1, so that a width past the plane is refused and not written. If ApplyBzero does not check its bounds against the plane yet, it needs that check.

In the failure table I add /dev/null with the message "not a regular file". This is a character device, and an empty-file or size-based check would probably misreport it or treat it oddly. The reader needs an explicit file-type check ahead of the empty and truncation checks, and it must still allocate nothing, as that test's name requires. I still need to confirm where that check belongs.

The writer round-trip now reuses one IntPlane across cases. The sequence goes 640×480, then 480×640, then 640×480 again, and each case gets a per-index seed so that stale data cannot pass by accident. The test asserts plane.first() and plane.second() against each case. That requires ReadFitsFrame to reallocate when the plane's size differs, including a swapped shape, and to reuse the plane when it matches.